Exporting help ID constants (the C header, VB module and Pascal unit) goes wrong when the project's path holds characters that Windows-1252 cannot write. These files name themselves inside their Windows-1252 text, so such a name comes out garbled as a different name. Exporting should refuse clearly and write nothing, and the path handling should fit the project's move from plain strings to disk paths.

Today IdConstantFileName builds a string path by hand. It takes the folder part, adds a backslash when a non-empty folder ends in neither a backslash nor a slash, then appends the name without its extension and the suffix. WriteConstantFile passes ExtractFileName of that string to the text function. TProject::FileName is becoming a DiskPath, so this string plumbing no longer fits. It also hides a problem: the generated text is Windows-1252, so a file name outside that code page gets written as a different name inside the file. I'll make IdConstantFileName take and return DiskPath, built as Folder() / (Stem() + suffix). WriteCIdHeader, ExportVbConstants and WritePascalIdUnit will return DiskPath as well.

Before writing, I'll ask the file name for its ModelText. If it has none, I throw qm::Error, quoting the name through QuoteInput and MessageText, and nothing is written. The header comment must say this. Callers that used the returned string probably need a look. Tests should check that a non-1252 project name raises without creating a file, that an ordinary name still writes, and that the name embedded in the text matches the file name.